The tab bar badge tests only check a badge shown once, with the default font and margin. A single tab view often shows its badge many times, and the font, margin or centre offset may change between shows. Nothing checks that each show then measures and places the badge with the settings in force at that moment, rather than reusing an earlier size or position. A transformed badge label is not covered either. We want tests that pin down size, centre, frame and corner radius across a sequence of shows, so a regression in re-layout gets caught.

Today the test file has a helper, textWidth, that builds an attribute dictionary with a bold 9-point system font. It measures the string with NSString::boundingRectWithSize, rounds width and height up, adds a fixed margin of 8 and returns the larger of the two. That fits the existing tests, which compare badge widths under the default font only. It cannot express a different font or margin, and it throws away the height. To assert a full bounds size, a frame and a corner radius I need the height.

So I generalise the helper into textSize. It takes the text, a font that defaults to bold 9, and a margin that defaults to 8. It returns a CGSize whose width is the same "at least as wide as tall" value as before and whose height is the rounded height plus the margin. I keep textWidth as a one-line wrapper over textSize so that the existing tests stay exactly as they are. The float cast before ceil stays, so the expected numbers round the same way as before.

For the new test I want one view shown again and again, not a fresh host per case. The point is that state carries over between shows. A table of steps fits well. Each step has a name, an action to run before showing, the value to show, the expected text, the expected size and the expected centre. The action is a std::function, so a step can capture the view and call tb_setBadgeFont, tb_setBadgeMargin or tb_setBadgeCenterOffset. That is why functional gets included. SCOPED_TRACE with the step name shows which step failed.

The steps cover the cases I care about. The default font comes first. Then a value over the cap, where 123 must read "99+". Then a larger 15-point font, followed by the same font again with different text, to catch a cached size. Then the font goes back to the default, to check it is not stuck at the large size. Then a narrow margin of 2. The last step sets an offset of (3.5, -4) while the margin of 2 is still in force. That checks both that settings persist and that the centre moves from (32, 0) to (35.5, -4). For every step I assert text, bounds size and centre. I also assert the frame derived from centre and size, and a corner radius of half the height.

After the table comes the transform edge case. I give the current label a 2x scale and show "99". The test expects the bounds to stay at their earlier size, because a frame change on a transformed view only moves it. The centre should still land on (35.5, -4). The corner radius should follow the transformed height, which means kept.height and not kept.height / 2. This is the subtlest part, so I keep it outside the table and comment on it.

I still need to check that tb_showBadgeValue takes a std::string and that CGSize, CGPoint and CGRect have equality operators that gtest can use. I should also confirm that the corner point at (32, 0) matches what host() sets up. No other file should need to change for this test alone.